Two problems in the BLE central tool. First, when `connect` targets an address nobody advertises, it times out with "ERROR no connection". After that the central is stuck: later scans and connects are refused, so the tool has to be restarted. A failed connect should leave the central ready to scan or connect again at once, even repeatedly.

Second, `pair` demands a passkey. A module as it comes pairs by Just Works, where no passkey is shown or asked, so it cannot be paired at all. `pair` with no argument should pair by Just Works.

In `CentralService::poll`, a job that passes its deadline clears `job_` and `update_` and finishes with "ERROR " plus the job's description. For `connect`, nothing tells the link layer to stop initiating. It probably keeps trying to connect to the missing peer, and while it does, every later scan or connect is refused. The fix belongs at that timeout: call `central_.cancel_connect()` before reporting the error. Doing it in the generic timeout path, not only in the connect handler, is simplest. Cancelling a connect that is not pending should be harmless, but that needs a look in `Central`. The alternative, waiting for the link layer to give up by itself, would leave the tool unusable for an open-ended time.

For pairing, `pair` today rejects anything but exactly one number up to 999999. I will accept zero or one argument. With none, it calls `c.pair_just_works()`; with one, it keeps `c.pair(key)`. Two or more arguments, a non-number, or a value above 999999 give "ERROR usage: pair [PASSKEY] (0..999999)". The wait for `pair_state()` to leave `kPairing` and the 10-second limit stay the same for both paths. The help text has to describe the optional passkey and what each form does. `pair_just_works` on the central side probably has to exist or be checked too.

Edge cases: a timed-out connect followed by another timed-out connect, then a good one, must still work. That shows the cancel leaves nothing behind. `pair` with one argument must keep its old meaning, so existing passkey tests should stay as they are.

The tests should cover these cases:
- Connect to C0:11:22:33:44:66 returns exactly "ERROR no connection".
- A one-second scan right after it still ends with "OK" and reports C0:11:22:33:44:55.
- Connect to C0:11:22:33:44:55 answers "CONNECTED" and ends with "OK".
- After a disconnect, the failed connect followed by the good one repeats and still ends with "OK".
- A separate world with a stock `minacor` module: connect, then `pair` gives exactly "PAIRED", "OK".
- `pair 1 2` on the same module gives the new usage error.